When a few pictures are picked on the browse page, they are measured on the GUI thread, so one file on a slow network share can freeze the window. All measuring should happen off the GUI thread, whatever the size of the selection. At the same time, the dialogs should share one common way of posting results back to the GUI.

Today CBrowsePageDlg::AddSelectedPictures calls Measure inline whenever the selection holds at most kMeasureOnGuiThreadMax names. Only larger selections go to a worker. The threshold assumes small selections are cheap, but even one file on a slow share can block the GUI. So I am dropping the constant and always measuring on a worker. Rows still have to arrive in order and respect m_measureCancel. FinishPick keeps the batch taken at the command, so its unit price stays the price of that moment.

The worker round trip is also the time to replace the PostTarget from worker_post.h. Each owner builds one in its constructor and must Detach it in its destructor. I am switching to a GuiPoster obtained with GuiPoster::For(this), plus FileWaitPool in place of ListingPool. The same swap applies to FolderTreeModel and CCustomerDlg, whose destructors become default. Tests should check that a one-picture pick never measures on the GUI thread, and that closing the page mid-measure drops any late post safely.